The calibration window's message memo starts with one stored line, and that line is empty. When a new card is chosen, the "New Card Selected: …" entry takes the place of that empty line instead of going below it. Every logged line should come after the existing content, including the empty first line. The newest entry should stay scrolled into view. The tests should check the exact memo contents.

AddressListChange logs the card switch with Memo1->appendPlainText. Probably the document holds only one empty block, so the first append lands in that block and the empty line disappears. The tests hide this: they filter the memo text for "New Card Selected: " and only check the matching entries, or only count them. I don't want to seed the memo with extra text to make appendPlainText behave, because the empty document already is the one empty stored line.

Instead I'll add a small private helper, AddMemoLine. It puts a QTextCursor at the end of the document, always inserts a new block, and writes the text there, so the first entry ends up below the empty line. It then sets that cursor on the memo and calls ensureCursorVisible, which keeps the newest line in view as appendPlainText probably did. It also moves the memo's caret to the end, which is fine for a log. The header needs the declaration, and the source needs to include QTextCursor.

The test should compare the whole split text exactly. After one card change it expects an empty line followed by "New Card Selected: BASE: D000:D400:16". After the second change it expects the same two lines plus "New Card Selected: BASE: E800:EC00:4". That pins both the kept empty line and the order of entries.